The storage fault tests only run against a SQLite file. They open the store by file path, and they take "another process" by opening a second SQLite connection. Now that the store can also run on a PostgreSQL server, these tests should run against either engine through a single database location.

Tests that rely on a file that cannot grow, or on a reader holding a lock on the file, should be skipped on the server. Two server behaviours also need checking. A refused edit must not throw away the edits made before it. A commit the server rejects must say the changes are lost, and the tables must then show what is actually stored.

Today the fixture opens the store with `scratch.databasePath()` in SetUp, in the reopen helper and in several tests. `otherConnection` builds its own QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=0` on that same path. The locking test takes its lock with `BEGIN EXCLUSIVE` and expects the word "locked" in the error. Each of these assumes a file. Elsewhere the test support now knows about a server engine, a test cluster and a template database. So this fixture should hold one `DatabaseLocation` from `scratch.database()` and pass it everywhere. Keeping the path and branching in each test would spread the engine check through the file.

For the second connection I want `test::openOther(where, otherName)`. With it the helper picks the driver and options, and the test stays engine-neutral. The lock itself differs by engine. SQLite has `BEGIN EXCLUSIVE`. PostgreSQL needs a transaction and then `LOCK TABLE T IN ACCESS EXCLUSIVE MODE`. I choose between them with `where.isServer()` and run the statements in a loop so the first failure is reported. The server's message will probably not say "locked" word for word, so I relax the check to "lock". That still catches an empty or unrelated text.

Some faults have no server equivalent. The two full-disk tests work by stopping the file from growing. The blocked-commit test depends on another process's read lock on the file. I mark each of these SQLite-file-only with a short reason, so a skip on the server explains itself and the test is not silently wrong.

The server adds a fault the file never had. In PostgreSQL a failed statement aborts the whole transaction unless it is rolled back on its own. So an edit the database refuses could take the earlier uncommitted edits down with it.

The test for this uses `test::refuseRows` to install a rule that rejects `TNAME1 = 'refused'`. It then edits row 6, tries row 7 and expects a `DatabaseError` carrying "refused by test" with row 7 still empty. It edits row 8, commits, reopens, and expects rows 6 and 8 stored and row 7 empty. This runs on both engines, which also checks that SQLite behaves the same. The DBF import test elsewhere uses the same helper, so the trigger syntax difference lives in one place.

The other server-only case is a commit the server refuses. A deferred constraint trigger raises at commit when `TNAME1 = 'at commit'`, and I create it through `test::execOn` with plpgsql. On failure the server rolls back everything, so the error must contain both the trigger's text and `Database::changesLostText()`. The goods must then be read again, which I wait for with `test::waitFor` because the reread may be asynchronous. Rows 6 and 7 must show empty. A later edit to row 8 must commit, and after a reopen only that edit is there beyond the committed names. I skip this on SQLite with GTEST_SKIP, since a file has no deferred check like this.

I also update the header comment so it mentions the refused statement.